Several test fixtures each carry their own identical copy of the lookup that finds a named child widget on the form under test and aborts when it is missing. The lookup should live in one shared place, so that its behaviour and failure message stay consistent across fixtures.

Right now this fixture's templated Find calls FForm->findChild<T*> with the name converted via QString::fromLatin1. If nothing is found, it stops the run with qFatal("no component %s", name). At least two other fixtures hold the same body word for word. Any change to the failure handling, such as a clearer message, would have to be made by hand in each copy, and the copies could drift apart. I'll put the helper in a shared header, FindComponent.h, as a FindComponent<T> template that takes the form by reference plus the name. Each fixture keeps its own Find as a one-line forwarder that passes *FForm. That way existing callers like ObjectList() and Samples() stay the same, and the default template argument of QWidget here still applies.

Each fixture's Find is a member template that reaches FForm, so a base class would be the other choice. That would tie the fixtures to a common parent only for one lookup, and a free function is lighter. Dereferencing FForm assumes it is set whenever Find runs. I should check that the old code had the same assumption. The header has to keep the fatal-on-missing behaviour. A test should confirm that a named widget is returned and that a missing name still aborts with the component name in the message.